Authorization prompt answers in the notification simulator always come back through the centre's built-in delayed completion. A test driver has no way to control when or how the answer is delivered. Drivers should be able to supply their own delivery mechanism, set through `setPromptDelivery`, so tests can control answer timing deterministically.

Today `requestAuthorizationDirect` copies the driver settings (`promptSource`, `answer`, `pendingMode`) under the state mutex and then unlocks. In pending mode it parks the request in `waiting`. Otherwise it hands a closure that calls `answerAuthorization` to `complete` with `given.delay`. The driver can choose what the answer is, but not when it arrives, because `complete` owns the scheduling. I'm adding a `sim::PromptDelivery` field to `State` and copying it alongside the other settings while the lock is held. If it is set, the delay and a callback go to it. That callback runs the answer on `queue_` via `sync`, so `answerAuthorization` still executes on the centre's queue no matter which thread the driver fires from. If it is not set, the `complete` path stays as it is.

I build the deliver closure once and reuse it on both paths rather than duplicating the capture. The unlock happens before the delivery is called, so a driver that calls back synchronously won't deadlock on the mutex. Pending mode still takes precedence over delivery. A test should install a delivery that captures the callback, check that nothing is answered until the test invokes it, and then check that the status and the handler result arrive on the centre's queue.